Some declarations in this header run past the project's line-length limit. They should be wrapped so the file matches the formatter's output. That keeps formatting checks clean and stops later unrelated edits from picking up stray reflow noise. Behaviour must not change.

The declarations of ResolveNode and NodeSourceLines are each written with one overlong line. For ResolveNode it is the continuation holding the registry and the defaulted records pointer; for NodeSourceLines it is the whole signature. Both probably exceed the column limit the formatter enforces. The matching definitions and several neighbouring headers and sources have the same problem, so I am rewrapping them all in one pass rather than raising the limit or leaving exceptions. Raising the limit would let the rest of the code drift.

I will break after the parameter that still fits and align the continuation under the opening parenthesis, which is the formatter's own style. The records default of nullptr, the parameter order and all the comments stay exactly as they are. Declarations and definitions must keep identical signatures. No logic changes, so no new behavioural test is needed. What should be pinned down is that the project still builds and that running the formatter over these files leaves them unchanged.